The address module has no register for districts (tbgDistrito), only one for neighbourhoods. A district is a place within a city, just like a neighbourhood, so it needs a "Cadastro de Distritos" window that behaves the same way. The city is required, and it is picked together with its state and UF. The city stays fixed while a row is being altered. Rows are listed, searchable by name or city, saved and deleted in the district table. The neighbourhood register must keep working exactly as it does now, including its note on alteration and its similar-name check.

Today TfrmCadBairro derives from TfrmCadEndereco and carries everything itself. It owns edtNome, edtCidade, edtEstado, edtUF, btnCidade and the idCidade member. It overrides MontaQry, SetVisible, Valida, SetInsert, SetUpdate, SetDelete, SetKey, SetFields and Foco, and it has btnCidadeClick, CarregaCidade and a LimpaPai that resets idCidade. Alongside those it overrides Pais and EscolheSemelhante for the duplicate and similar-name handling. Almost all of that is about being "a named row in a city", not about neighbourhoods as such.

Districts need the same shape: a name, a city with its state shown beside it, a required-city check, and a query that lists the row with its city. Copying the whole neighbourhood form would double the code and let the two drift apart. The class already splits naturally, so I'll lift the city-bound part into a common base, TfrmCadNaCidade, that sits on TfrmCadEndereco. TfrmCadBairro then keeps only Pais and EscolheSemelhante. The district form becomes a small subclass, TfrmCadDistrito, that supplies its own table, key, name column, title and wording. The base has to build table, key and name column names from the entity name. It also has to phrase the validation message per entity, so the neighbourhood text comes out as "Informe a cidade do bairro." and the district one as "Informe a cidade do distrito."

There are edge cases I have to keep. Saving without a city must raise the message and leave the form in insert mode rather than writing anything. Picking a city through CarregaCidade must fill city, state and UF together. During alteration btnCidade has to stay disabled, so the city cannot change under an existing row. After an alteration the query must refresh, so the new name and the city's sgEstado appear on the current row. Deletion after confirmation has to remove the row from the entity's own table. The neighbourhood form shows a note, lblNotaPai, when altering. I need to make sure that note stays a neighbourhood thing and does not appear on the district form. I also need to check where lblNotaPai lives today, since it is not among the members TfrmCadBairro declares.

Beyond the header and the new district class, the neighbourhood source must shed what moved into the base. The build files need the new sources. Whatever menu or launcher opens address registers will probably need an entry for districts, and that still needs a look.

For tests I'll replace nothing. Instead I'll add one data-driven test run once per entity, with entity name, expected title and whether the note shows, creating the form through the shared base pointer. It should pin down several things. The window title must match. The search combo must offer the entity first and "Cidade" second. The initial query must expose nmCidade, and the fixture's first row gives "São João do Rio Preto".

The rest of the run goes through one row. Saving a name without a city must produce the entity-specific message and stay in TOperacao::i. After CarregaCidade(5) the fields must read Salvador, Bahia and BA. A save must switch to TOperacao::b with a positive ChaveID, and the stored row must hold that id, city 5 and flHomologado 0. Then the test locates the row and alters it, checking that btnCidade is disabled and that the note's visibility matches the expectation. It renames the row and checks that the stored city is unchanged and that the query shows the new name with sgEstado BA. Finally, answering Yes to the delete must leave no row with that id.